Alarms raised by the line watch are held in memory and written to the alarm log CSV, and nothing else keeps them. The store has no record of who acknowledged an alarm or when, so an acknowledgement given from the CLI, the console or the service cannot reach the watching process. Alarms and their acknowledgements should persist in the configuration store.

The store's table list creates tables such as LoadActions with CREATE TABLE IF NOT EXISTS, and there is no table for alarms. The line watch raises and clears alarms and logs them to LogFiles/alarms.csv. An acknowledgement needs a shared place where any process can write it and the watching process can pick it up. The store is that place, because LoadActions already works this way for operator actions. I am adding an Alarms table next to it. It has an autoincrement Id, a SoftwareChannel that is NOT NULL, a Kind that is NOT NULL, and a Raised time that is NOT NULL. Text, Cleared, AckedBy and Acked are nullable, so an open or unacknowledged alarm leaves them empty.

Because the table uses IF NOT EXISTS, existing databases gain it on their next open. The matching AlarmRow struct and the ConfigStore methods (RaiseAlarm, ClearAlarms, OpenAlarms, OpenAlarm, AcknowledgeAlarm) live elsewhere. Tests should check that an acknowledgement sticks to the first person who gives it, that acknowledging a channel with no open alarm returns NotFound, that an empty name is Invalid, and that cleared rows are kept rather than deleted.